Coordinate files (SIMA .sim, .dat, .sct and the like) packed in a ZIP archive are not checked today: only map sheets inside archives are read. Such files should be read from archives just as they are on disk, including when the user forces an encoding such as code page 932 in the UI. Otherwise a user who receives survey data zipped has to unpack it by hand first.

The run-level test that checks the sink can force an encoding only feeds a plain file. It writes the bytes for "ñ" in UTF-8 and expects Auto to report UTF-8 with "ñ", and Cp932 to report CP932 with two half-width katakana. Now that readFromArchive is to take the EncodingChoice and coordinate files become members an archive can list, I want that same forcing pinned down through the whole run path. Otherwise the choice could be dropped between runCheck and the archive reader, and member sources would quietly fall back to Auto.

So I keep the bytes in one string and write them both as a plain TempFile and as the only member of a zip built with test::zipOf, naming the member a.sim and the archive a.zip. I add a third case to the table: Cp932 on the zipped path, expecting the same CP932 name and the same katakana. Adding an Auto case for the zip would also be possible, but the forced case is the one most likely to be lost. The SCOPED_TRACE now includes the path's filename, because two cases share the name "CP932" and would otherwise be indistinguishable in a failure.